The PIC18F13K50/14K50 group (including the PIC18LF parts) has no PIC18 family profile of its own. Its programming command also erases the data EEPROM twice before the programming run starts, so EEPROM is wiped before the device check and before the user agrees to overwrite. The group should be handled like the other PIC18 parts, with its own behaviour. Two 0xFF ID bytes mean an empty socket and should fail the device check. Bit 5 of configuration byte 0x300002 should not cause a verify failure. The two EEPROM erases should happen inside the run, only after the check and consent.

Today the 14K50 dispatch row overrides its program cell with two judged Erase_EE steps before Program_All. Those erases run before Program_All does its device check and asks for consent. In eraseForProgramming, a profile that does not erase by areas goes straight to Chip_Erase. I could keep the override, but then a wrong chip or an empty socket, or a user who refuses, would still lose EEPROM. So the erase belongs inside the run. I'll add a per-profile count of EEPROM erases made just before the chip erase. Each result goes into EE_Step_Result, and anything other than "OK" returns "NG". Every profile defaults to zero, so other families keep going straight to Chip_Erase.

The new template entry needs several settings:
- Device_ID_Check treats two 0xFF bytes as "モジュールチェック失敗" when the profile says so, instead of a mismatch against another device.
- A per-word mask of configuration bits that verification skips, with 0x0020 on word 2, while the values to program keep those bits.
- EEPROM erase letters "Xbk".
- A 1 ms pause after the block erase's last letter.
- 100 ms per configuration-write unit.
- A 1000 ms verify pause.

I'll also make Erase_Block's success text depend on a profile flag. It defaults to true, so existing profiles still show it.

Other parts have to follow. The override and its kProgramAfterEepromErase array go away, and the module gets declared. I'll also give PIC18F2515, which has no data EEPROM, a chip-erase-by-areas cell without Erase_EE. Tests should pin down several things:
- PIC18LF13K50 Program dispatches only Program_All.
- The ChipErase cell still runs Erase_EE, Erase_EE, Chip_Erase.
- A failed EraseEE stops the cell after one Erase_EE.
- PIC18F2515 chip erase sends no EEPROM erase.